Tests run on Qt's offscreen platform, and there the runtime always reports itself as headless, even after a test calls SetHeadless(false). So a test cannot exercise the real, visible behaviour, such as a message box running its own modal loop until a button is chosen. An explicit SetHeadless call should win over what the platform implies. Separately, the process can hang at exit when Qt is torn down during static destruction, and that should stop.

Right now IsHeadless returns g_headlessSet OR'd with a check on whether the platform name is "offscreen". SetHeadless(false) only clears the flag, so under offscreen the answer stays true. A test that wants a shown MessageBox (owner disabled, its own loop, MSGF_MESSAGEBOX through the message filter) cannot get one. The fix is to keep the override as a tri-state std::optional<bool>. If it has a value, IsHeadless returns that value. If not, the platform decides. PlatformInit should record only an explicit request for headless. When headless is false it leaves the override empty, because the caller did not ask for anything, and a missing DISPLAY still leads to offscreen. I chose this over adding a separate "force visible" flag because a single optional covers both directions and stays simple.

The application object is a std::unique_ptr today. If PlatformShutdown is never called, the QApplication is destroyed among the static destructors at exit, and that can hang. I'll make it a raw pointer that only PlatformShutdown deletes and then nulls, and add a comment explaining why. A skipped shutdown then leaks the object instead of hanging. The test should set SetHeadless(false), drive the box from a timer callback with Escape followed by 'N', and check the following: the answer is IDNO, the owner is disabled while the box is up and enabled again afterwards, and the first filter code is MSGF_MESSAGEBOX. Afterwards it should call SetHeadless(true) so the tests that follow keep their headless behaviour.